When a voice call, a DTMF tone or an audio-level change is asked for while the modem's identification query is still running, the request does not reliably reach the module, and nothing tells the user why. A tone asked for while an outgoing call is still being set up can also end up detached from that call. What is wanted: the first such request waits and goes out once the query ends. A second one that cannot wait is reported with a clear "not sent" reason. A tone before the call is up is reported and never played afterwards.

Today a one-shot starts only from idle. `heldStart` marks the link with `LSTATE_OKTOHOLDCOMMAND` and enters the opening state, so later connection commands get held. It offers nothing to a one-shot that arrives while the link is itself busy with a query. `playToneOneShot` reads the digits through `oneShotTones()` without clearing them. When the module is not a SIM800 or no tone digit is left, it simply sets `LSTATE_IDLE` and says nothing. So a request made at the wrong moment can vanish, and the user gets no hint whether it was played, queued or dropped.

The link already has a held slot, `isHeld()` and `startOrHold()`, which the query uses for connection commands. I want one-shots to use that same single slot. From idle they start as before. While a query holds, the first one-shot waits in the slot and begins when the query ends. If the link is neither idle nor holding, or the slot is already taken, the request fails, and that failure must be spoken. I considered a deeper queue of pending one-shots, but the engine has one held slot and the query's ending already resumes whatever sits in it. Reporting the overflow is simpler and honest. A small `notSent` helper writes "ERR: <what> not sent: <why>" to the log at level 5 and to the notifier. `busyReason` picks the reason: no GSM modem, the call not up yet, the slot already taken (`tKrLinkStateHeld >= LSTATE_OPENPORT`), or plain busy.

Tones during call setup need their own rule. A tone asked for while dialling belongs to that call. If it were held, it would play after the call has ended, which is wrong. I will add a `callStarting` flag. `beginVoiceCall` sets it, including when the call was held and has just been resumed. `readyVoiceCall` clears it alongside setting `inCall`. While the flag is set, a one-shot is refused with "the voice call is not up yet".

The digits for a held tone must survive until it runs. Reading them without clearing invites a later request to overwrite or reuse them. So `playToneOneShot` takes them with `takeOneShotTones()`, and a held tone stores its digits with something like `holdOneShotTones`. Its silent failures now report too: "it has no tone digit", or that outside a call only a SIM800 module plays tones. The callers that post these commands still need a look, to make sure they route through the new start-or-hold path and report when it returns false.

The tests should be table-driven on a SIM800 bench. First I measure how many commands the identification alone puts on the wire, then compare only what follows it. Each case posts the query, asserts the link is held, and posts its one-shots. It then waits until the link settles or reaches the in-call state, and checks that the deferral was logged. The voice call should send `AT+MORING=1` then the dial string. The tone "5#" should send `AT+CLDTMF=2,"5,#",100`. Levels with speaker 70 and mic gain 4.5 dB should send `AT+CLVL=70` then `AT+CMIC=0,3`. A tone followed by levels should send only the tone: `AT+CLVL=70` must never appear, and the slot-taken message must be logged at level 5.

A separate test settles the query, starts a call, and posts tone "7" at once. It expects "ERR: DTMF tone 7 not sent: the voice call is not up yet". Then it waits for the call, hangs up, and asserts that no command starting with `AT+CLDTMF` ever went out.